The result screen shows whatever row is last in Rezultat, assuming it belongs to the student who just took the test. If another row ends up after it, the student sees someone else's name and score. Also, pressing «OK» always says "Тест закончен!", implying the result is kept, even when the student's outcomes have not yet been stored in the database. The screen should show this student's own row and should not claim the test is over while the result is unsaved.

Right now Timer1_Timer calls m_data1->MoveLast() on every tick and fills the labels and ProgressBar1 from that row. The header comment still says it "shows the last row of Rezultat". Being last is only a guess that the row is the student's own. The sign-in and test windows relied on the same guess: frmTest's timer also called MoveLast on m_data2. Once any other row follows the student's, all three windows drift onto it. Searching by name would be fragile too, because two students can share a full name.

So I want one identity for the student's row, fixed at sign-in and shared by frmAutor, frmTest and frmOtchot. I'll pass a shared_ptr to a small row handle into each constructor and keep it as m_row. The timer then calls m_row->moveTo(*m_data1) in place of MoveLast. Whatever builds the three forms, probably in Forms, has to create the handle once and give it to all of them. The headers change to match, and the frmOtchot class comment needs a look since it still says "last row".

The same handle can carry whether the test window's store of the outcomes is still pending. In cmdOk_Click, if m_row->resultPending is set, I show an exclamation asking the student to wait a few seconds, press «OK» again, and call the teacher if the message comes back. Then I return without hiding, so the window stays and the timer keeps re-reading the row. Tests should check that a row added after the student's is not the one shown, and that «OK» with a pending result warns and leaves the window open instead of saying "Тест закончен!".